At zoom levels other than 100 %, the strip thumbnails stay a fixed two screen pixels apart while each thumbnail pixel grows or shrinks with the zoom. So the thumbnails no longer sit on a grid of whole thumbnail pixels, and drawing them can misplace or blur glyph pixels. At every zoom, each thumbnail should show its own glyph's pixels exactly, and the spacing should scale with the zoom.

Today the layout spaces glyphs and strip lines by the constant ThumbGap, which is 2, while each thumbnail pixel is m_thumbScale screen pixels and changes with zoom. linePitch adds ThumbGap to lineHeight, the constructor adds ThumbGap when stepping x and y, and glyphBox adds it when stepping x. At 100 % the gap equals one thumbnail pixel. At other zooms it is a fraction or a multiple of one. Then a strip line cannot be painted as one enlarged picture of the glyph pixels, because thumbnails no longer land on thumbnail-pixel boundaries. I'll add a thumbGap() accessor that returns m_thumbScale. I'll use it in linePitch, the layout loop and glyphBox. I'll keep ThumbGap with a static_assert that it equals ThumbScale, so the 100 % case stays documented and checked.

Any other use of ThumbGap, in painting or hit-testing, probably needs a look too. For the test, I'll give every glyph one lit pixel in column i % 8 of row 0. Then I'll paint the whole view at each ZoomSteps value and check the centre of each thumbnail pixel: White where the pixel is set, LightGreen elsewhere.